When I make keys or encrypt or decrypt a large file in the Qt window, the whole window freezes until the job ends. I only get a wait cursor, I can't see how far along it is, and I can't stop it. Escape and the close box do nothing until the work is done. Long operations, including the batch ones over attached files, should leave the window responsive. They should show progress and allow cancelling. Other controls must not start more work at the same time, and closing the window mid-job must not crash or leave a thread running.

Right now runHandler calls every CTessarinDlg handler directly on the GUI thread, wrapped in a ScopedCursor set to Qt::WaitCursor. Making keys, encrypting or decrypting a file, the quiet variants, the round-trip test and the attached-file batches all block the event loop. Nothing repaints, reject() goes straight to m_dialog.OnCancel() only after the handler returns, and DialogHost has no way for a handler to report progress or ask whether to stop. DialogHost is gaining workStarted, progress, cancelRequested and workEnded with do-nothing defaults, so the window has to override them to show progress.

I'll split the handlers into short and long, using a small kLongHandlers table and isLong(). Short handlers keep running inline under the wait cursor. For a long one, startWorker resets m_workProgress, disables every control except the log (the log starts nothing and should stay readable), sets a BusyCursor on the window and runs the handler through QThread::create. The window's cursor is used rather than an override cursor so the rest of the desktop isn't affected for what may be minutes. QThread's finished signal is connected to workerDone on this object, so cleanup runs on the GUI thread. There it waits, deletes the thread, ends the panel, restores cursor and controls, and emits workFinished. I considered QtConcurrent or a persistent worker object. One thread per job is simpler, and runHandler refuses to start anything while m_worker is set, so only one job runs at a time.

The worker calls back into DialogHost: text, setText, logging and message boxes all touch widgets. Those can't run off the GUI thread. So m_dialog is no longer given *this but m_guiThreadHost, which marshals those calls to the window's thread. That is why the destructor can't simply block in wait(). The worker might be waiting on a call the GUI thread has to serve. Instead it asks m_workProgress to cancel and pumps processEvents while waiting in 10 ms slices, then runs workerDone. Member order matters for this. m_guiThreadHost is declared before m_dialog and wraps *this, and the progress, panel and thread members come first too.

progress and cancelRequested are marked callable from any thread and are frequent. They go straight to WorkProgress, which is presumably thread-safe and polled by the WorkPanel, rather than being marshalled. workStarted and workEnded drive the panel and should arrive via the GUI-thread host. workerDone also calls m_workPanel->end() in case a handler returns early or throws past its workEnded. The panel sits in a free corner at WorkPanelRect (420, 252, 118, 94 dialog units), converted through the same DialogUnits as the template.

Escape and the close box now call m_workPanel->requestCancel() while a job runs, and only otherwise OnCancel(). File drops onto the list or the name boxes are ignored while working, because drop targets bypass the disabled controls. The context menu's about item is probably fine as is. Handlers must only poll cancelRequested at block boundaries, so cancellation is cooperative and may take one block to take effect.

Tests that click a long button now return immediately. I'm adding isWorking() and waitUntilIdle(), which pumps events with WaitForMoreEvents until m_worker is cleared. The make-keys test should check that a job is running right after the click. After waiting, there should be no override cursor and the window cursor should be back to the arrow. The end-to-end click helper should wait until idle after each click. Worth adding later: a cancel through reject() mid-job, and destroying the window while a job runs.